When rebuilding FAT directories from raw clusters, a directory that spans several clusters is often not stitched back together. If a long file name is cut at a cluster boundary and the same name also appears in other folders, the continuation is treated as ambiguous. The cluster then loses both its parent directory and the full name. Clusters the scan simply read on into from the previous cluster are also left without a directory. Directories written in one go usually sit in consecutive clusters, so these cases should resolve to the right folder with complete names.

Right now `continuedFrom` goes through every cluster ending in `endingAt` and tries `joinedName` on each one with the lead's split parts and short slot. It accepts a match only when exactly one candidate succeeds. Folder contents repeat in practice (the same long name, or the same name at the same split point, in many directories), so two or more endings often pass the ordinal and checksum tests. The function then returns -1. The cluster gets no predecessor, does not inherit a directory, and keeps only its own part of the name.

The fix I want is a cheap, strong prior: first look at the cluster just before this one on disk, at `lead.split->boundary`. If an ending is recorded there and the name joins, I return it at once, before the uniqueness count. Contiguous allocation is the common case, so adjacency is better evidence than uniqueness. I keep the counting path as the fallback for fragmented directories rather than replacing it. When there is no split, `here` is -1 and the `here >= 0` guard skips the shortcut. The lookup runs before that guard, but a miss on -1 does nothing. The final naming loop still attaches cut names only through `endingAt` or the cluster's own parts, and I will note there that parts the walk carried over from the previous on-disk cluster were already tried first.

Second, in the link pass, a piece with no explicit predecessor and no usable `predEnd` currently gets no link, even when `readOn` is set, which probably means the walk continued straight into it from the piece before. That piece should follow piece k-1's directory through the existing chain resolution, which already handles loops. I require k > 0 so the first piece does not link to index -1.

While I am in `joinedName`, I will replace the inline fold over `forEachShortChecksum` with a single predicate. It asks whether the short slot may carry the given checksum and returns the same yes/no. Tests should build two directories that share a long name split across a cluster boundary, each in consecutive clusters. Each continuation should land in its own directory with the full name. Another test should place a read-on piece after another piece and check that it takes that piece's directory. A fragmented case with a unique match should still resolve through the fallback.